The choice minigames each repeat the same code to fit options into the play area and shuffle them, and the copies have drifted. When the match game's "GameBounds" part is missing, it quietly shows no options, while the others fall back to a default area. All of them should behave the same way.

Today `MatchGame::endTurn` builds an index order with `std::iota`, shuffles it, and then places options only inside `if (part("GameBounds"))`. With no bounds sprite the turn ends with a target and no options. ShadowShift and GetInShape carry the same shuffle code, but they fall back to `PictureGrid::fit(count, 20, 166, 460, 200)`. I move both steps into `ChoiceGame`. `choiceGrid(count)` keeps that fallback. `randomOrder(n)` does the iota and shuffle, and clamps a negative n to an empty vector. The alternative is to patch each game in place, but then the copies would drift again.

In the match game the loop now runs over int indices. `picks[k]` is the shown picture and the shape, and the option is right when `k == 0`, as before. Since the target is `picks[0]`, that still marks the matching card. The `<numeric>` include moves to ChoiceGame. A test should check three things: one option per pick, exactly one of them right, and it is the one showing the target. The shared fixture can cover clicking and waiting for the answer phase.